The camera board still carries a blocking way to wait for news: a timed wait, a condition variable and a Close call the web server must make on stop. The news stream only polls without waiting and relies on listener wakes. The board should be non-blocking only, to simplify shutdown.

Today NewsAfter takes a timeout and sleeps on changed_ until closed_ is set or lastNews_ passes `after`. Change notifies that condition variable after every news item, and Close exists only to wake blocked readers when the server stops, which is why WebServer keeps a board_ reference and calls board_.Close() in Stop. The only caller I know of, NewsStream::Pull, passes a zero timeout, so it never waits. It learns of new news through Listen, whose wake callback runs from the camera's thread after each news item. I should still check the rest of the project for any other NewsAfter or Close caller.

I'll make NewsAfter take only `after` and hold a plain lock_guard. I'll drop changed_, closed_, Close and the condition_variable include, and remove board_ and the Close call from WebServer. A test should pin down that NewsAfter returns only items numbered above `after`, returns at once with an empty list when there are none, and that a Listen wake still fires after each Change.